The Mobi markup we generate carries dead weight. A collapsed space often survives at the very end of a paragraph, list item or the document, or just before a line break or page break. Elements left with nothing inside, such as an empty <b></b> or <p></p> from source HTML, are also written out. Readers never show any of this, but it bloats the book and adds noise when outputs are compared. Please stop emitting both. Named anchors must keep pointing at the same place, and hyperlinks must never be dropped, even when they have no content.

Right now MobiMarkup writes whatever it collapses. When source text ends with white space, one space goes into body_ and stays there. That happens at the end of a block, before a <br/>, before the page-break handling in PageBreak, and at the end of Convert. CloseAt always writes a closing tag for each stack entry that has an output name, even when nothing was written after the opening tag. The OpenElement entries record only the source and output names. Nothing in them says where the element began in body_, so nothing can tell whether it ended up empty.

For the trailing space I want one helper, TrimTrailingSpace. It pops a final ' ' only when lastSpace_ says the last thing written was a collapsed space. That check matters because a literal space inside preserved or escaped content must not be eaten. I call it where a space is invisible: before <br/>, before opening a block, before closing a paragraph-like element or an li, at a page break, and once after the final CloseAt in Convert. I'd rather trim at those points than avoid writing the space in the first place. Whether a space is trailing is only known once the next token arrives, and pendingSpace_ already covers a different case, the held-back white space in -nomin mode.

For empty elements, each stack entry records start, the size of body_ before its opening tag, and end, the size right after it. OpenInline, OpenBlock and the li case go through a new Push helper that records both. In CloseAt, an element whose body_.size() still equals end is cut back to start instead of being closed. Anchors are the hard part. Offsets go into anchors_ as positions in body_, so a resize or pop_back could leave one pointing past the text. I keep anchorMark_ as one more than the last recorded anchor's offset, with 0 meaning none. Trimming is then allowed only when anchorMark_ <= body_.size(). Dropping is allowed only when anchorMark_ <= element.start, so no anchor falls inside the span being cut. The "a" entries from OpenAnchor are pushed with zeroed bounds, and CloseAt explicitly excludes output "a". An empty link still closes normally, because its filepos and any Fixup positions must stay valid.

A few things still need a look. Fixup entries hold positions in body_, and I expect they only come from anchors, which are never dropped. I should confirm nothing else records a position inside an element that can now be cut. The end-of-document case in Convert, which already clears pendingBreak_ and pendingSpace_ so as to avoid an empty page, should trim before that cleanup. The blockStart_ state after a dropped block probably stays correct, but I want to verify it.

Tests should pin down several cases. "<p>text </p>" comes out as "<p>text</p>". "a <br>" loses its space. "<b></b>" and "<p></p>" vanish. "<p><b></b>x</p>" keeps the p and drops the b. An element that contains only a named anchor is kept, and its anchor offset is unchanged. A bare "<a href=...></a>" is still written with its closing tag. A space right before an anchor followed by a break is not trimmed when the anchor sits after it. Text from preserved white-space mode that legitimately ends in a space keeps it.